A regex replacement over a long text can run for minutes, and pressing abort does nothing until it finishes. A result too long to hold is only refused after memory has already gone into building it. Aborting during a replacement should end it promptly and leave the text unchanged. An oversized result should be refused up front, and memory use should stay close to the text plus the result.

Today ApplyReplacement takes only the text and the prepared spec. The implementation first widens the whole UTF-16 text into a std::wstring copy, then lets the formatter append into the result. Nothing checks for an abort while the expression matches, so RunStages can only look between stages. The widened copy and a result that grows as it is built both add memory on top of the text. The limit kMaxTextUnits only bites after the result exists. I am adding an optional should_stop callback, defaulted to empty so existing callers compile unchanged. While matching, it is asked at most about every 20 ms, and when it says stop, ReplacementAborted is thrown, leaving the text untouched. I choose a throw over a return value because the stop has to leave from deep inside the regex library's match loop.

To check often enough without checking the clock on every step, I will count iterator steps on an iterator that reads the UTF-16 units directly. That also removes the widened copy. The result will be measured first and then built once at its exact size, so an oversized result is refused before it is built. RunStages will pass a lambda that calls IsAbortRequested. Tests should pin down three things: an abort requested mid-match throws and leaves the text equal to the original; an empty should_stop behaves as before; and an over-long result throws bad_alloc with the text unchanged.